The updater can install and restart the program while the cashier is in the middle of printing a receipt or opening the cash drawer. It could even restart right after one. Updates should wait until the till has been quiet for a while and no print or drawer job is running, so a sale is never cut off.

Right now the Program constructor wires print::register_print_commands with only the dispatcher and the runtime. It also builds the updater::Updater without any view of what the cashier is doing, so the restart callback can fire at any moment. Printing and the drawer are the clearest signs of a sale in progress. I'm adding a TillActivity member to Program, placed before the updater, so both sides share one instance. I pass it to register_print_commands, where print_raster and open_drawer get wrapped in a Busy guard for as long as they run. I hand its address to the updater through updater::Hooks' till field. Tracking only those two commands is better than counting every dispatcher call, because config reads and printer lists are not cashier work.

The tests should pin several things down. printer_config_get must leave the till quiet. After each print or drawer command, in_flight must be false and quiet_for(60s) must stay false until 60 seconds have passed. A failed print must still count as activity. The flow tests for the updater will probably need a look so they check that the updater holds off while the till is busy.